The terminal window's console buttons do nothing yet. Setting the IP address, netmask and gateway, re-reading the configuration, restoring defaults, directory listing, reboot, EXIT, terminal mode, and the per-port baud rate, data bits, parity, stop bits and Modbus settings all still need to work. Choosing a device port in the port combo is an empty stub, so that port's values never appear. EXIT must also work when pressed while another exchange is running. Until then the window can open a port but cannot configure a device.

Today the header declares cmbComSet_Click as an empty inline stub, and the combo is connected through currentIndexChanged. That signal does not fire when the user picks the entry that is already selected, so the port's values could not be shown afresh on demand. I am replacing the stub with a real declaration. The selection cuts the chosen port's choices, values and selections out of the all-ports lists. I am also switching the connection to activated, so that only user choices reach it. The program's own choices keep going through SelectComSet, which already handles re-selecting the current entry.

I am declaring the full set of console operations here and putting their bodies in their own source file, so the form class does not keep growing. The constructor calls wireConsoleOperations to connect the buttons. Several steps are shared. SetAddress takes a row for IP, mask or gateway. SetPortValue takes a ConsoleMenu::Setting, which is why the header now includes consolemenu.h. portReady puts the closed-port text in the status bar and returns false, so an exchange on a closed port sends nothing and changes nothing. pause is a Wait that also gives up when the window has gone. RestartMenu and LeaveMenu return false when the exchange must stop.

The awkward case is EXIT pressed mid-exchange. I am not aborting the running exchange. Instead I record m_exitPending, and the ConsoleGuard::finished handler checks it before m_closePending and re-enters CmdEXIT_Click on a zero-delay timer. Tests should check four things. EXIT during an exchange runs only after finished, then leaves the menu and closes the port and window. Re-choosing the same combo entry refreshes the values. Programmatic selection does not run the handler twice. A closed port sends nothing.